Two problems with the Find dialog. Reopening it with Find does not put the keyboard back in the text box with the old text selected, so the user has to click there before typing. And pressing Find Next right after typing still searches for the previous text until the typing pause runs out. Find Next should use what is in the box now.

Right now an EN_CHANGE on IDC_FIND_TEXT only arms the IDT_FIND_TYPING timer. The search starts when the timer fires in WindowProc, or when OnOK runs. Nothing records that a search is still waiting. So when CMainFrame::OnFindNext runs inside the typing pause, it goes by m_lastSearch from the earlier search. I'll add an m_typing flag, set from SetTimer's return value so a failed timer doesn't leave it stuck on. OnOK, OnNcDestroyed and the new SearchTypedText clear it. The timer handler will call SearchTypedText, so it and Find Next share one path that kills the timer and starts the search.

OnFindNext calls SearchTypedText first, when the dialog exists, before it checks m_lastSearch.made. OnFind calls FocusText when Open succeeds. FocusText uses WM_NEXTDLGCTL, which selects the whole text, and does nothing unless IsOpen. A test should check that Find Next during the pause searches the new text, and that it does not search again when no search is pending.